Calling a function by its shape takes two public steps, looking up the call and then making it, only so the runtime's own lookup stays outside the guarded call-out. One entry point is wanted, and a runtime fault that reaches a call-out must still be reported as the runtime's own fault, not as a foreign exception.

Today the shape header exposes the ShapeCall pointer type and call_for_shape so that call_native_handler can resolve the shape first and wrap only the raw call in call_out. That split exists because call_out's handler, pass_on_foreign, lets only bad_alloc through and marks everything else foreign. So a fault in the runtime's shape lookup, probably an InternalFault from callable_shape, would have been misreported. Once pass_on_foreign also lets InternalFault through, call_native_handler can put call_by_shape itself inside call_out, and the two-step API can go.

In this file, ShapeRange::calls and call_functions are typed with ShapeCall, so they need a local alias with the same signature. I am not widening the header again for it. The array stays built from Shape<First + I>::call, and call_by_shape indexes range.calls directly. For an uncallable shape, call_by_shape returns none and the handler coerces a default NativeValue, which matches the old default-constructed result. A test should check that an uncallable shape still yields the coerced default, and that an InternalFault thrown under call_out reaches the caller unchanged rather than ending the process as foreign.